Undoing a jump or clearing the jump history while that jump's search is still running deletes its search object under the running search thread. Undo and clear should stop that search first, so that the engine keeps working and can search again afterwards.

Today the search thread procedure reads m_pActivedSearch when it starts and calls StartSearch on it. CKTHistory::DeleteSearch deletes a jump's search object as soon as the step is undone or the history is cleared, and it does not check whether the thread is still using that object. With a slow unit, the multi-dictionary search of a jump is often still running at that point. The thread then works on freed memory. I can't simply stop any running search in DeleteSearch, because the object being deleted is often not the one the thread runs. So I record which object the thread was started on, in an atomic m_pThreadSearch set in StartSearchThread. The thread procedure reads the object from there instead of from the active pointer. The new ReleaseSearch calls TerminatedSearch only when a thread exists and it runs that exact object.

TerminatedSearch is the same stop used before a new search. The search thread holds no UI-thread lock, so waiting for it cannot deadlock the caller. For a test, against a delayed demo unit, I push a jump step and start a search. Then I undo the step or clear the history, right away or after a short wait. The test asserts that the object is marked deleted, that no search thread remains, that there is no soft exception, and that an ordinary search afterwards lists each entry once.